The command-line tool can list cameras and their formats, capture frames and convert them, but it gives no way to see a camera's controls. Users want a `controls` command that lists each control of a camera with its key, type, range, default and current value.

Today RunCli dispatches on the first argument to the devices, formats, log and convert commands. UsageText lists only those four. A user who wants to know what brightness, exposure or autofocus controls a camera has, and what they are set to, gets nothing from the tool. The fake V4L2 layer is gaining controls, including class headers, menus, buttons and controls locked behind auto exposure. So the command needs a runner in its own file, probably named RunControlsCommand. It would follow the shape of RunFormatsCommand and take commandArguments, io, out and err.

In this file I only need three things: include the new header, add a usage line between formats and log that names the columns, and add a branch that routes "controls" to the runner. The parsing and printing live in the runner. Tests should pin down that "controls" reaches it, and that the help text shows the new line.